When a deadline is computed, the prospect can only be read or copied. Users want to send the due date to their calendar, as a calendar file holding the deadline day and a short title. An example title is "Scadenza: 30 giorni da lunedì 20/07/2026 (processuale)". The full prospect should go in as the description, so the reminder sits next to their other appointments.

Today deadlineText returns only ok, the explanatory text and the prospect. The due day is computed inside as d.due, but it is dropped after being formatted into the prospect. Anything that builds a calendar entry would have to parse the date back out of text. So I carry two more fields in DeadlineText: a one-line summary (term, event weekday and date, and the rule name in lower case) and the DayNumber of the due day. The calendar export and the report window's new calendar button can then use them directly. Both values already exist in the function as term, ruleName and d.due, so there is no new computation.

The two refusal paths (bad term text, and dates outside the year range) currently return brace-initialised structs. Adding fields makes those positional initialisers fragile. So I build one default-initialised refused value with the right message and return it from both paths, which leaves summary empty and due at 0. A test should pin down the SUMMARY and DTSTART the calendar file gets for 30 days from 20/07/2026 under the processuale rule. The reference CLI needs an ics mode so other implementations can compare bytes.